The window registry has to include the whole scroll-bar header, with its SCROLLINFO, hit-testing, geometry and tracking declarations, just to declare the per-window scroll-bar state it owns. The registry sits low in the layering, so it should depend only on the plain per-window scroll numbers and state. The scroll-bar interface and its behaviour should stay as they are for every existing caller.

Right now the scroll-bar header defines ScrollNumbers (min, max, page, pos) and ScrollBarState, whose horz and vert Bar records each hold the numbers, a trackPos, the ESB_ disabledArrows bits and the keepDisabled flag. The window record keeps a unique_ptr<ScrollBarState>, so the registry header has to pull in the whole scroll-bar header. That header is heavy and sits above the registry, and the dependency runs the wrong way. The same untangling is under way elsewhere: DT_ constants move into text_layout.h, timers get their own header, and the FromHandle wrapper gets a deleter so the registry no longer needs CWnd complete.

I will move both structs, unchanged, into a small scroll_state.h. The scroll-bar header will include it so that NormalizedScroll, MaxScrollPos and the rest keep compiling against the same names. The comment that described ScrollNumbers stays next to NormalizedScroll to keep the normalization rule (page within 0..range+1, position within min..maxPos) documented. The registry header will include scroll_state.h in place of scroll_bar.h. Anything that picked up scroll-bar declarations through the registry header probably now needs its own include, so I'll look at those translation units. There is no behaviour change, so the test is that everything builds and the existing scroll-bar tests still pass with default ScrollNumbers of 0/100/0/0.